The scene viewer tool can only describe a scene in text: rooms, quad tree leaves, the rooms under points, ray and sphere answers, and room changes from moves. There is no way to see what the loaded scene actually looks like, which makes it hard to check a scenario or a move by eye. I want the tool to also draw the scene, after any moves, into a PNG file, from either a camera node in the tree or a given eye point looking at a target point. Users would call this with --png, --camera, --eye and --at. Bad combinations should count as bad arguments, and a failed draw should give exit status 1.

Today `Options` holds the scenario, points, probes, moves, and the motion with its times. `AsksOfTheTree` decides whether the tree-only options were used, so that motion mode can reject them. `Report` builds the text sections, writes them to stdout and returns 0. Nothing in the tool ever draws. The core it runs on has a rasterizer, and the scene tree can render through a camera node, so the missing piece is the tool's side: options to choose a shot and a step that renders it and writes the file.

I'll keep the options in the existing table. `--png`, `--camera`, `--eye` and `--at` each take one value and fill a `sceneview::Shot` held in `Options`. `--eye` and `--at` reuse `ReadVector`. The shot's eye is optional, so its presence says which camera mode is in use. `at` is a plain vector, though, so I need a separate `atGiven` flag to tell whether it was supplied at all. `Draws()` is true when the shot names a PNG. Folding `Draws()` into `AsksOfTheTree` means the existing motion-mode check already refuses `--png` together with `--motion`, without a second rule.

After the loop, `ParseCommandLine` needs its own cross-check. If any picture option appears, the command is rejected in three cases: there is no PNG; the camera choice is not exactly one of node or eye; or `--eye` and `--at` don't come together. Writing the test as `camera == eye` covers both "neither" and "both" in one comparison. `eye != atGiven` catches a lone `--at` as well as a lone `--eye`. The check also runs when only `--camera` is given without `--png`, because a stray camera option without a file is almost certainly a mistake, and it should be rejected rather than ignored.

The rendering goes into a separate unit, `render_shot`, so the main file stays about options and reports. In eye mode it builds a scene node carrying a camera entity and places it with a look-at matrix. That matrix belongs with the other matrix helpers as `Mat4LookAt`, returning false when eye and target coincide or the view runs along up. In node mode it resolves the instance path and checks both that it is a scene node and that its entity is a camera, so the error message can name the path. It then updates transforms, sets the render camera, draws one offscreen frame (640 x 480, per the help text) and screenshots it. Between the draw and the screenshot it clears the render camera so the tree is not left pointing at a temporary node.

In `Report` the draw happens after the text report is printed. A failed picture therefore still leaves the whole textual answer on stdout, and the moves have already run, as the help promises. A failure prints `scene-view: ` plus the error on stderr and returns 1. The usage line, the option descriptions, the summary sentence at the top, and the exit status text all need updating to mention the camera and the drawing.

Tests should pin down the look-at math. The target must land on -z at the right distance, world up must stay up, the rows must be orthonormal, and both degenerate cases must return false with the matrix untouched. On the argument side it is worth checking rejections in the tool's tests, probably in whatever harness they use: `--png` with no camera, with both `--camera` and `--eye`, `--eye` without `--at`, `--at` alone, `--camera` without `--png`, and `--png` with `--motion`.